The randomized merge test never makes two edits that trip up the merge. In one, a side renames a node and adds a new node carrying the old name in the same place. In the other, a side renames a container and changes its picture. Worse, it does not check where an edit lands: an edit that ends up on a namesake rather than on the node the user edited still counts as found. New nodes can also draw a picture that an existing node already has. And some random draws depend on the order a compiler evaluates arguments, so a given seed can produce different cases on different compilers.

The test should produce both situations, fail when an edit lands on the wrong node, and produce the same cases for each seed on every compiler.

Today the random script picks one of four steps per edit: Add, Delete, Edit, or Move. NewNode gives every new node a picture from Pick(26), the same range for the base filler and for both sides. So a node that one side adds can match an older node in its picture and in every field but the name. That is exactly the ambiguous case where a namesake could just as well be the old node edited. I want new nodes to differ from older ones in more than one field. Giving each script its own picture offset (0 for the base, 30 for ours, 60 for theirs, each plus Pick(26)) keeps the three ranges disjoint.

I am adding two steps. The first renames a node to a fresh Token and inserts a new node of the same kind, carrying the old name, at the node's row under its parent. The second picks a container that has children and gives it both a new name and a new picture from the script's own range. Because of that range, the new picture always differs from the base picture, so the container can only be recognised by what it holds. The merger is being taught both cases alongside this test. Pairing with the base now prefers a rename that agrees in every field but the name over a namesake that agrees in fewer. A container can also be paired through identical child records. Without these script steps, the random test would never exercise either path.

While I am here, Add has a latent problem. It calls Pick inside one argument of tree.Insert and NewNode, which also draws, inside another. The order in which those arguments are evaluated is up to the compiler, so one seed can build different trees on different compilers. I will make each draw its own statement: the row first, then the kind, then the node. The new insertion step, by contrast, draws the target node before calling NewNode.

The existing check in ExpectEditsOf only asks whether an edited value appears somewhere in the merged tree. By design, it lets a namesake that took a deleted node's place receive that node's edits. That is too lenient when the other side kept the node in place. In that case the edit must sit on a merged node with the same id, matching either the value itself or its conflict copy name for the name field. I look up every merged node with that id, since there may be several.

The new expectation must excuse a few cases. It does not apply when the id is absent from the merged tree, or absent from the other side. It also does not apply when the other side's parent of that node differs from its parent in the base, which is probably what `was` holds. In all of those cases the looser namesake rule still applies. Getting the other side's nodes by id means adding inOther next to the existing lookups.

With six steps instead of four, each kind of edit comes up less often per seed. I am raising the seed range from 300 to 400 to keep coverage. The base filler, ours and theirs each get their picture offset at construction, and the rest of the test harness stays as it is.